The sale total report gathers its sale lines into a named WITH block and only then sums them per party. The database probably builds that whole set of lines first, which makes the report slow and heavy on large periods. The report should return the same figures without doing that.

In Stp_SaleTotal the query starts with a CTE `sl` holding the line sub-select (%1). A second CTE `s` then groups `sl` by PartyId into SumAmt, SumDisc and SumRet. `sl` is read only once, in `s`. A named WITH like this is probably written out whole before it is read, instead of being folded into the grouping query. The fix in the companion party summary code is the same idea, and its comment says so. I will move %1 into `s` itself as the derived table `FROM (%1) sl`, so the optimizer can merge it. The alias `sl` stays, so the sum expressions %2–%4 still resolve. The parameter order holds only if %2–%4 bind no parameters, because %2–%4 now come before %1 in the statement.

I keep the rest of the query as it is, with adj and qual after `s`. I must still check that %1 has no trailing semicolon and no ORDER BY that would break inside a sub-select. A test should show that the per-party totals are unchanged for a period with returns, discounts and adjuncts, and that a party with no sale lines still behaves as before.